On the smart binding page, Binding judges the selected learned entry by its state as it was last read. After Add writes a white-list entry, which may bind the learned entry with the same address and MAC, or after Binding writes to the switch, the states on screen may no longer match the switch. A second Binding then acts on stale data. Binding should be refused until the learned entries have been read again. Any refusal of this kind should also tell the user what to do: press Refresh when it is available, or try again in a moment while a walk is still running and Refresh is greyed out.

Today OnBinding takes the selected row from m_listed. It requires a non-empty strState, refuses a row already at "1", and otherwise binds. The only freshness it tracks is m_bListRead, which records that a walk completed at some point. Nothing records that a later write made those rows stale. OnAdd calls SetWhiteListEntry and then only reports and clears the edits. OnBinding relies on the timed re-read that follows a write, and when the write timed out there is no re-read. In both cases the next Binding is judged on states that may be wrong.

I will add a second flag that is set alongside m_bListRead when OnEntryNotify finishes a good read. After report.Report() in OnAdd and in OnBinding, I will pass it to report.ForgetReads, the same way the DHCP, traffic segmentation and ARP pages handle their write paths. OnBinding then requires the flag before it looks at the row. The successful re-read after a binding sets the flag again. A timed-out binding leaves it cleared until the user refreshes. I am keeping m_bListRead as it is because the read-failure report still uses it. The new flag and the new helper both need declarations and initialisation in the header.

The refusal wording depends on the state of the page. CReadReport::Require's default wording presumably asks for Refresh, but Refresh is disabled while a walk runs. A small helper will return CReadReport::kPressRefresh when IDC_SB_REFRESH is enabled and kTryAgain otherwise. Both Binding refusals will use it.

A test should slow the simulator's replies and click Refresh. It should then select a row whose state is unknown and press Binding, expecting the try-again text. Once the walk ends, the same click should give the default text. No SET should reach the switch.